The client's main loop only notices window-system input once per frame, after a fixed 10 ms sleep. Anything typed during that sleep sits unread until the sleep ends. Every frame also drifts later by however long its own work took.

Input should be taken as it arrives between frames, and frames should still start on a steady 10 ms pace measured from frame start to frame start. A quit request must still wait for the events queued before it.

Today `frame()` ends with `platform::sleepMs(10)`, and `runClient` calls `platform::pumpWindowEvents()` after each frame. The loop runs one event per pass and runs a frame only when no event is waiting. Because the sleep is a fixed 10 ms after the frame's work, frames start late by whatever that work cost. Events that come in during the sleep are not seen until it ends. The fix is to stop sleeping inside `frame()` and have the loop block once in a platform wait that ends at the earlier of two points: the moment something arrives, or 10 ms after the last frame started. If the wait returns early, the loop goes back to handling events and the next frame keeps its original deadline. I don't want to shorten the sleep and poll more often, because that still leaves latency and wastes wakeups. The first frame starts at once. The background path now runs only the network, so the focus comment must be updated.

The fake platform needs the same wait. It records frame start times and can end a wait early when a scheduled action adds an event. The test should check three things: frame starts land exactly on 0, 10, …, 70; characters typed mid-wait are taken before the next frame; and a quit posted with queued text still drains that text first.